When an external tool such as ffmpeg fails to start, the audio writer's end-of-process handling can be triggered twice, because a failed start is reported more than one way. Each start of a tool should produce exactly one end notification, whether it exits, is killed, or never starts.

Today the writer in startRecording wires processEnded to two QProcess signals: stateChanged reaching NotRunning, and errorOccurred with FailedToStart. A normal exit comes only through the first. A failed start always comes through errorOccurred and sometimes also through stateChanged, so processEnded can run twice for one start. That probably repeats cleanup or error reporting. The same pair of lambdas is copied into PcmDecoder and QtAudioInputBackend::askServerDefault, so fixing only this site would leave the others wrong.

I'd rather not add a guard in each caller. Instead I'll give ToolProcess an ended signal, fed by both QProcess signals through one reportEnd that uses a flag so it fires once. The flag resets when the state goes to Starting, so a restarted process still reports its own end. All three callers then connect to ended. A test should check that each start yields exactly one ended, with no late duplicate, across a clean exit, a nonzero exit, a killed child and a missing program. It should run each case twice on the same object so the reset is covered.